Long, wide streets drawn with smoothing turned on are slow to render. This is worst for a street that runs across a wide screen, and wider pens make it much worse. Drawing speed should no longer depend so badly on how far a thick street runs along the rows. The picture must stay the same: an opaque round-ended street may differ at most in a few faint edge pixels. Translucent, dashed and square-ended streets, and streets drawn with a see-through pen colour, must come out exactly as before. Map frames and exports both use this drawing path.

Today `TDrawObject::Polyline` sets up the opacity scope and stroke alignment, and may hand off to `ClippedPolyline`. Otherwise it draws the whole point list with a single `drawPolyline`. `ClippedPolyline` draws its visible runs in one call, `strokePath(RunsPath(runs), ContinuedPen(pen, skipped))`. Either way a long street becomes one antialiased stroke, rasterised in one pass.

The cost comes from Qt's smoothing rasteriser. For each new cell on a scanline it searches from the start of that line. A wide stroke that runs far horizontally therefore does work that grows with the square of its extent along the rows. The way out is to keep each stroke short across the screen. I will cut the polyline into pieces of at most a fixed horizontal extent, `kStrokePieceExtent` = 96 pixels. Cuts are placed by interpolating along a segment using only its dx. Each cut point ends one piece and starts the next.

This only works where the union of the pieces' strokes equals the whole stroke. A solid pen with round joins and round caps meets that: the round cap at a cut covers the same area the round join would. Only anti-aliased edge pixels where two pieces meet get blended twice. I gate the splitting in `StrokesInPieces`. It requires the antialiasing hint, painter opacity of 1, a solid line, width above 1, round join and cap, a solid brush, and pen alpha 255. Translucency would double-blend the overlap. A dash pattern would restart in every piece. Square caps would stick out past the line at each cut. Those cases all keep the single-call path. Thin and aliased lines are left alone too, since the problem is specific to wide smoothed strokes.

`ClippedPolyline` needs the same treatment, or clipped streets, which are probably the common case on screen, would still pay the full cost. When the pen qualifies I stroke each run in pieces and skip `ContinuedPen` entirely. That pen only matters for keeping the dash phase, and a dashed pen never qualifies for splitting. An empty polyline already returns early, and a single point still goes to `drawPolyline` unchanged. Vertical segments have dx of zero, so they never force a cut.

The tests need a street that crosses a wide (900 px) image and doubles back. I compare `TDrawObject` output against Qt stroking the same polyline in one call. The reference must mirror the stroke alignment: for odd widths I translate by half a pixel, which I expect matches what `TStrokeAlignment` does, though that still needs a look. For widths 2, 3, 5, 8 and 13 I allow a maximum channel difference of 64. The number of pixels differing by more than 8 must stay under one fiftieth of the street's own pixel count. That pins down "only a few edge pixels" without demanding bit equality.

A second test demands exact equality for the cases that must not be split: drawing opacity 128, a dashed pen, a square cap, and a pen colour with alpha 100. If the gate ever loosens, those images will show it. I add the helpers `StreetStroke`, `StreetPen` and `PixelsDifferingBy` next to the existing `MaxChannelDifference`, and include the drawing-primitives header so the tests can build a `TDrawObject` directly.